When the printer is configured as a Yanco model, the Quelmar sale-cycle entry points still go through the generic fiscal path. That path does not speak the Yanco protocol. Selling an item, cancelling the last item, a chosen item or the whole coupon, starting and finishing the closing, paying, and closing the coupon (full or in one payment) therefore do not reach a Yanco printer properly. On a Yanco model these calls should be carried out through the Yanco adapter, with the same arguments the caller passes. Every other model should behave exactly as it does today.

Each sale entry point today hands `enter` a single callback. That callback calls the matching `fiscal::` operation: `sellItem`, `cancelLastItem`, `cancelItem`, `cancelCoupon`, `startClosing`, `pay`, `finishClosing`, `closeCoupon` and `closeCouponInOnePayment`. The road passed in may be a Yanco road, but the work always runs through the fiscal layer. That layer builds and interprets commands for the regular protocol. On a Yanco printer the sale cycle therefore cannot work. The status queries next door face the same problem, and they are getting a second, Yanco-specific callback passed to `enter`.

I plan to give the sale entry points the same shape. `enter` takes the existing fiscal callback plus a Yanco callback, and the Yanco callback calls into the adapter under a `yanco` namespace alias, with the adapter header included. `enter` probably chooses between the two by the model behind the road. So the dispatch stays in one place, and each export does not have to ask which printer is configured. I could branch inside the fiscal functions or inside each export instead. That would spread model checks through the code, and the status exports already show the two-callback form, so I follow it.

The Yanco functions I call are not all named like their fiscal twins. Item sale and the three cancellations keep the plain names and take the Quelmar arguments directly. Closing and payment go through `startClosingFromQuelmar`, `payFromQuelmar`, `finishClosingFromQuelmar`, `closeCouponFromQuelmar` and `closeCouponInOnePaymentFromQuelmar`. These names probably mark functions that turn the Quelmar argument texts into what the Yanco closing commands expect. The exact split is worth checking in the adapter header. The lambdas capture by value, as before, so the same `const char*` pointers and `casasDecimais` reach both branches unchanged.

Not every sale-related export gets a Yanco branch. `VendeItemDepartamento`, `AumentaDescricaoItem`, `UsaUnidadeMedida`, the indexed and legacy payment forms and `EstornoFormasPagamento` keep a single callback. I need to look at what `enter` does on a Yanco road when it only has the fiscal callback. It may run it anyway, or it may return a fixed code. Whichever it is, it should be a deliberate answer and not a garbled command sent to the printer. The fiscal branches themselves stay exactly as they are, apart from rewrapping the lines, so non-Yanco models see no change.

Around this, other pieces move the same way. `fiscal::closeXOrZReport` now receives the road and passes it to the Yanco closing, whose signature takes a `const Road&`. The raw driver request goes through `road.runRawRequest` instead of a free protocol function. `ClientRoad` loses `final` and overrides that request. The Yanco status header replaces the transport header in the day-operations exports. The build has to resolve `adapters/yanco/yanco_sale.h` and link its definitions for every name I call. A mismatch in parameter order between the Quelmar call and the Yanco function would compile silently, because every argument but `casasDecimais` is a `const char*`, so I read each signature carefully.

Tests should configure `ModeloImp=YANCO` and call each of the nine entry points through the exported functions. They should check that the Yanco operation runs with the exact argument texts and that its return code comes back to the caller. For the closing and payment calls they should also check that the Quelmar-to-Yanco translation gives the expected command. A second set should run the same calls on a non-Yanco model and confirm the fiscal path and its logged lines are unchanged. One more case should pin down what a Yanco road gets from an export that has no Yanco branch, such as `VendeItemDepartamento`.